When the driver reads rowsets ahead and streams them, it hands them to the application without checking them. A faulty or tampered server reply can therefore reach the application's bindings. Such a reply might report more rows than were asked for, carry row statuses ODBC does not define, or give lengths that do not match their cells. A rowset fetched directly is checked as it lands, so rowsets read ahead should be held to the same rules. When one fails, SQLFetch should return SQL_ERROR with HY000 naming what was wrong, and the cursor should stop giving rows.

Today a Rowset in the read-ahead queue is finished by resetting its counts, status and column queues and then calling join_packets when everything came in and follow_rc is SQL_SUCCESS. Landing then takes the front rowset and copies its rows out. Nothing between arrival and landing looks at the values. A rows count above size, a status past SQL_ROW_SUCCESS_WITH_INFO, or an indicator that disagrees with the cell all go straight into the application's arrays. A fetch that is not read ahead is already validated, so the read-ahead path is the gap.

I will check once, when the rowset completes and before join_packets. A check at landing time would repeat for every partial take of a rowset of another size. It also fits the rowset's own plan better at completion. I add an invalid field to record the verdict. The check marks the rowset "rowset" if it is counted and rows exceeds size, or if any held status is out of range. Otherwise it sets plan.first_row to 0 and plan.rows_written to held() and asks transfer_lengths_consistent. That is a new helper declared in the shared header. A failure sets invalid to "column lengths". I set follow_rc to SQL_ERROR so that join_packets is skipped and nothing downstream treats the rowset as good.

In Landing, both places that take ahead_.front check invalid before anything else. Those are the first take and the loop that pulls further rowsets. Both call refuse_invalid. It sets ahead_.stopped, clears the queue, and sets block_cursor to -1, so nothing more is given or requested. It then fails with HY000 and "General error: the server sent an invalid reply (%s)". The invalid check has to come before the existing end-or-failure branch. Otherwise the SQL_ERROR follow_rc would be reported as an ordinary failed fetch with the rowset's queued records.

The same rule extends to SetPos and BulkOperations. operation_replies_checked checks their status arrays and rows processed. The test relay gains kStatus, kCount and an occurrence count for kLength, so it can corrupt a specific status, a count, or a later length. The tests should cover a bound 10-row array over 40 rows, corrupting a streamed rowset after the second. They should pin down that the first bad fetch gets HY000 with the reason text and that no corrupted row ever appears as SQL_SUCCESS.